Some quad package families cannot use the shared footprint and silkscreen pages as they are. Their lead count in the footprint heading is not a single stored field but has to be worked out, and one family's silkscreen page needs double buffering while the rest stay as they are. It should also be possible to tell which footprint picture the page is showing at any time.

Today TQuadFootprintPage::TOptions takes Leads as a TFieldRef<int32_t>, so the heading can only echo one stored integer. A family whose count comes from several fields, such as leads per side added up, has nowhere to put that arithmetic. I'll change Leads to a std::function<int32_t()>. Families that keep the count in one field then wrap their field in a small lambda. Every place that builds TOptions, and the code that fills Label_Heading, has to switch from reading a field to calling the function, so I still need to check those.

The picture is chosen in two places: the constructor passes PictureWithout or Picture to AddPicture, depending on HasThermal(), and ShowFootprintPicture reloads PictureWith or PictureWithout when a thermal land exists. Neither place remembers the name, and a TImage can't say which resource it holds. I'll keep the current name in PictureName and set it in both places, so a test can check that turning the thermal land on and off swaps the picture. On pages without a thermal land, ShowFootprintPicture should still do nothing. For silkscreen, I'll add a DoubleBuffer argument that defaults to false and is set on DoubleBuffered in the constructor, so existing callers are unchanged. A test should pin down the default and a lambda-computed lead count.